Shift and Ctrl+Alt+Shift presses in the composition monitor should act on the rendered composition, the way Alt (eyedropper) and Alt+Shift (clone source) already do. Shift should capture the composition under the layer as paint on the current frame, as one undo step, and make the whole composition the clone source. Ctrl+Alt+Shift should save a brush-sized square around the release point as a PNG in the Brush Palette's folder and make it the active texture brush. If no palette folder is set, the user should only be asked to open the palette. The eyedropper should also pick up the effect's own paint, not just the footage beneath it.

The grab consumer currently serves two press kinds from the composition buffer. `GrabPixelColor` sets the brush colour from the pixel under the point. `TakeCloneSource` copies the whole composition into `cloneSource`, picked at the grab point. In the monitor tests the plate fixture `AttachPlate` writes a fixed footage: red left of `kPlateSplit`, blue right of it. The eyedropper and clone tests probe those two colours. Nothing covers a capture-as-paint press or a new texture brush. The tests also do not check what the grab contains where the effect has already painted.

The grab is meant to be the composition as rendered, the effect's paint included. That breaks the existing tests unless the layer actually shows its footage under the paint. So I will give the fixture a helper that sets `kParamPaintOnTransparent` to 0, and call it in the eyedropper and clone tests. Probably until now the grab showed the footage even with paint-on-transparent on. To pin down the new behaviour, a white stroke laid over the blue half must give a white pick, not blue.

For capture-as-paint I need footage where every pixel is distinct. So I will generalise `AttachPlate` into `AttachFootage`, which takes a pixel function, and keep `AttachPlate` as the red/blue case built on it. A plain function pointer is enough because the lambdas capture nothing. The capture test sets red and green from the coordinates and blue to a constant. It checks that `grabCaptureFrame` is 1 before the idle and 0 after it. It checks that a paint keyframe appears at the current frame and the fill keyframe there is dropped, and that exactly one undo group is added. It checks there is one sample per layer pixel, with full coverage, colours matching footage pixel (x/5, y/5), and a file that decodes. Finally it checks that the clone source's texture is as wide as the composition.

Two pure pieces get their own tests. First, the capture region is the texture placed at minus the layer's origin and cut to the layer. The cases are an origin at the corner, an origin near the far edges leaving only 10 columns and rows, negative origins that shift the start, and origins wholly right of or below the composition, which give an empty range. Second, the conversion of a texture to PNG bytes has to clamp float channels rather than wrap them. The expected bytes show 2.5 going to 255, −0.5 to 0, 0.5 to 127 and 0.999 to 254, so the conversion scales by 255 and truncates.

The new-texture-brush test points the panel's settings at a folder whose name holds a quote and double quotes. That exercises escaping when the path crosses into script. The release point sits on `kPlateSplit` with size 8, so the 8×8 PNG must start red and end blue. The brush has to become the active brush, be of texture kind, be selected in the gallery, be held by the brush store with width 8, and be reported to the panel's refresh callback as `<uid>.png` in that folder. It takes two idles: one for the grab and one for the panel's refresh. A second test sets the folder setting to 'undefined'. It checks that the flag clears, that no brush becomes active, and that the last alert asks the user to open the Brush Palette first. The test needs lodepng and `<filesystem>`, plus `CloneSource.h` for the texture's width.

In the consumer, the grabbed world is now held by an owner object that gives it back to the monitor on every path. The float view becomes a shared `GrabbedWorldView`, and scripts go through `RunScriptOnIdleNow`. With four consumers plus early returns, releasing the world by hand would be easy to miss on one path. Whether every consumer releases correctly still needs a look once they are all in.